A crafted PDF can make the reader run for hours. Many pages can point at one large content stream, or streams can claim overlapping bytes, so the reader scans far more bytes than the file contains. Such files should be refused with the usual stream length error, while normal files keep reading.

Today readContentStream checks only that m_contentLength fits in what is left of the file after the current position. It then reads that range and scans it. Each page is checked on its own. So forty pages that all name the same 200 KB stream pass every check and scan about 8 MB. Streams whose lengths overlap each other add work the same way. Nothing limits the total work across pages.

I'll give the reader a budget of scanned bytes in the constructor. It is a multiple of fileSize() plus a fixed allowance, and it is set before extractAllPages runs. Each content read subtracts its length, and a read that would go over the budget fails with the existing "PDF Contents OBJECT Stream Length ERROR ". I won't reject shared streams outright, because shared content is legal and a few pages sharing should still read. The headroom needs to be large enough that our own files, which scan each byte once, never reach it. Tests should pin down two cases. Three pages sharing a stream still yield three items, with the last on page 3. Forty pages over a 200 KB stream fail with that message prefix.